Some member names on the file-list state and the view window are cryptic. The file tree is called `File1t`, its placeholder tag is `file1tTag`, the sort scratch list is `List1`, and the view window's grid accessor is `vgrid()`. Anyone reading the tests or the size-table commands has to guess what these hold. They should get descriptive names, with no change in behaviour, so the code reads on its own.

Right now `FileListState` exposes the tree of listed files as `File1t`, with a companion string `file1tTag` that holds "X" for the placeholder state. The sort work list is `List1`, and `ViewWindow` hands out its `GridView` through `vgrid()`. These names tell nothing about what they hold. I am renaming them to `fileTree`, `fileTreeTag`, `sortLines` and `tableGrid()`. `File1Backup` in the sort tests stays as it is for now.

This is a pure rename, so behaviour stays identical. `SizeTableCommands::TriggerFileSizes` still bails out when the tree has fewer than 2 nodes or the tag is "X". `FolderSizeTable` still hides the grid before filling it. The tests must keep the same expectations: a 6-row grid, "Name" in the header, "50" at (5,2), the grid hidden when no files are found. Only the spellings change.

Every use has to move together, or the build breaks. That covers the panel, sort, stats and filter-strip tests, `SizeTableCommands`, and probably the sort, stats and panel sources that define and fill these members. I'll grep for each old identifier so no stragglers remain. I'm not adding compatibility aliases, because a second name would keep the confusion alive. The existing tests act as the regression check, and no new assertions are needed.